When a zip archive contains the same name more than once, as happens when updates are appended, extracting it with overwrite enabled must leave the folder holding the later entry's contents. This matches writing the entries in order, and it needs a test that holds that behaviour in place.

The hostile-archive tests cover links, unsafe names and lying sizes, but none covers a name that appears twice. Python's zipfile lets writestr add dup.txt repeatedly; it warns about the duplicate, so the build script silences warnings. I use eight versions, each a distinct ten-byte tag repeated 1000 times. With entries that large, a leftover tail or a mix of two entries in the output shows up, and order matters across more than two writes. Extraction then runs with -o into an out folder and should return ZE_OK.

The test pins two things. The return code stays ZE_OK, because a duplicate is not damage. The file holds exactly "version 7 " repeated 1000 times. Whether the extractor already handles this, or needs a change, for example a partial file or a refusal to replace one it has just written, is something I still need to check in its overwrite path.